The BLE benchmark tool runs all three of its figures every time: intake, memory at 100 000 devices, and the pass timings. Working on one figure, such as memory, therefore means waiting for the other two on every run. The benchmark also runs the service's own code in its process without the heap setting that the service itself applies, so its memory and timing numbers can drift from what the real service would show. I want a way to run a single figure. The default with no extra argument should keep running all three, and the benchmark should match the service's heap behaviour.

Today main takes the vemtar binary, the sample conf and an optional rounds count. It then runs three unconditional blocks in order: intake at 10 000 devices over 8 APs, memory at 100 000 devices over 4 APs, and passes at 100 000 devices. Figure 3 calls timePasses directly in this process, using the service's own code. The service now calls LimitHeapRetention at startup. That caps glibc's mmap threshold so large freed buffers go back to the system. Without the same call, the in-process pass timings would run under a different allocator regime than the service does, and the comparison would not be fair.

I'll add an optional fourth argument, read with atoi after rounds and defaulting to 0. Each block gets a guard: it runs when `which` is 0 or equals its own number, 1, 2 or 3. A positional argument suits the existing argv style better than introducing flag parsing. Because it follows rounds, selecting a figure also requires giving rounds, and the usage text will show that as nested brackets. Any other value, such as 4 or a non-number that atoi turns into 0, either runs nothing or runs everything. That is acceptable for a bench tool. rc and the temp dir setup stay as they are. The header with the declaration has to be included.

LimitHeapRetention goes right after the usage check in main, before any allocation-heavy work, to mirror the service. It is a no-op off glibc.

To check the change, running with no fourth argument should still print all three figures. Running with 2 should start only the memory service. Running with 3 should spawn no service at all.